When several lines are logged together, for example a multi-line text or a batch handed in at once, each line gets its own time stamp and thread lookup. Lines written as one group can then show different times, and formatting repeats the same work for every line. Lines written together should share one prefix, with one time and one thread lookup, while each line keeps exactly the format it has today.

Right now formatNow reads Poco::Thread::current(), takes a fresh Poco::Timestamp and calls formatLine, which builds the time, thread and priority part and then appends the text, all in one step. The log file's formatLines calls formatNow once for every line of a text. So a multi-line text, or a set of texts from logWriteEach, gets a new clock read and thread lookup on every line. After formatting, each line's bytes are also scanned a second time to decide whether to escape it. Because the prefix and the text are built together, there is nothing a caller can compute once and reuse.

I'm going to split formatLine so that a new appendPrefix builds everything up to and including "] ". formatLine then becomes appendPrefix followed by the text, and a public prefixNow exposes the prefix on its own. formatNow becomes prefixNow plus the text, so single-line output does not change. Callers can then take one prefix and attach it to many texts. I prefer this to passing a timestamp into formatNow, because the thread lookup is then shared as well. The formatter has to become shared, so that formatLines and the new linePrefix use the same instance. logWrite and logWriteEach should take their prefix once. Tests should check three things: formatNow's output equals prefixNow's output plus the text, every line of one batch carries the same prefix, and escaping still applies whenever either the prefix or the text holds a byte that needs it.